When the link pauses mid-download and the periodic sync of what has arrived finds the disk full, the transfer does not stop. It keeps waiting for bytes it could never write until the read times out, and then reports a network read error that hides the real cause. I want the transfer to end as soon as that sync shows nothing more can be written. It should report that the disk holding the download folder is full and keep no part of the file, since none of it was known to be on the disk.

Today, when bytes stop arriving, the receive path flushes the file's write buffer and syncs it when due, then waits. If the wait times out once, WaitForBytes syncs again and waits out the rest of the read time-out. A sync that fails with ENOSPC probably marks writing as blocked (m_writeBlocked), but neither RecvSome nor WaitForBytes looks at that, so the wait carries on. The transfer ends only when the read times out and is reported as "Network read operation error", not as a full disk.

The code already gives stoppable waits a way out. RecvSome returns 0 when the job is to stop before any byte came, and ReceiveSome's callers treat 0 as "stop here". I want to reuse that path rather than add a new error. In RecvSome, after FlushOutput and SyncOutputWhenDue, I return 0 if the wait is stoppable and writing is blocked. In WaitForBytes, after the mid-wait SyncOutput, I return Stopped under the same condition. The callers should then cut the transfer short with the disk-full reason, which probably already happens for blocked writes found elsewhere, but that still needs a look. Non-stoppable waits keep their present behaviour. The comments on ReceiveSome, RecvSome and WaitForBytes have to say that 0, or Stopped, now also means no file can be written any more.

The edge case is what to keep. The failed sync means none of the file is known to be on the disk, so partKept must be false and the tmp file left empty, not kept as a resumable part.

The new test serves 400000 bytes, stalls the link after 60000, and makes syncs fail with ENOSPC. It checks for the "Transfer stopped: the disk holding the download folder … is full." message, checks that no network read error appears, and checks that a cut-short reason is set, nothing is kept and the tmp file has size 0. I also tighten the resume test in SlowLinkSyncsAboutOnceASecond. It should collect every "get " line after the resume and require exactly the one expected request, instead of only finding it somewhere. That way the resume does not quietly send extra requests.